Fitting a cubic spline to a very long table, around a million knots, streams the whole segment table through memory several times. The fit should work through cache-sized stretches instead, with coefficients still identical bit for bit to the serial Thomas solve. The header should say so.

The header's cost note describes the fit as one forward and one backward pass with no temporaries beyond the segment records. It says nothing about long systems already being eliminated in blocks from guessed starts that are repaired. I am now adding chunked back substitution. Each chunk substitutes from a guessed c above it, relying on |cp_r| < 1 to wipe the guess out. The top deferred rows park their guessed c in the `a` field and are redone once the true c arrives, until one value matches the guess bit for bit. So the note should say that long systems are swept in several blocks and a cache-sized chunk at a time, and that the repair makes the coefficients independent of the schedule. Since the guesses reuse the segment records, the claim about no temporaries still holds.

One edge case matters. An infinity or NaN coming from above never meets the guessed chain, so the guess may not die out. In that case the caller falls back to the serial solve. The test on hard data should check that both uneven gaps and inf/NaN inputs give exactly the serial bits.